When one thread feeds a chunk to the level meter while another is already adding samples, the first thread's memory check reads the meter's blocks while the other thread is growing them. Overlapping calls should be refused before the meter's state is touched at all, not after.

Right now the add path validates the chunk shape and then calls `meter_->growth_bytes(frames)` inside `kavri::require_memory`. Only after that does it take `BusyGuard guard(busy_, "meter")`. So `growth_bytes` inspects the meter's blocks without holding the busy flag. A concurrent add() that already holds the guard may be resizing those same blocks. That read is unsynchronised and can see a half-grown structure. The busy error, which is meant to reject the overlap, only arrives afterwards.

The fix is to construct the guard before the memory estimate, right after the shape check. Shape validation touches only the incoming array, so it can stay outside the guard. I'll add a short comment saying why the guard comes first, so it doesn't drift back below. I probably shouldn't give `growth_bytes` a lock of its own. The busy guard is already the meter's exclusion mechanism, and a second lock would duplicate it.

Edge cases: if `require_memory` throws, the guard should be released by its destructor, so a failed allocation check doesn't leave the meter stuck busy. Other methods that follow the same memory-then-guard pattern still need a look. A test should hold the meter busy during an add, then show that a second add is rejected with the busy error and does not run the memory check. It should also show that a memory refusal leaves the meter usable.